The game keeps roughly 4 MB more resident memory during play than it needs. Large blocks that are allocated and later freed stay held by the process instead of going back to the system. Resident memory in play should stay close to what is actually in use.

At startup, main parses the command line and runs the game without configuring the allocator, so glibc's default behaviour applies. Blocks of 128 KB and larger start out with pages of their own, which are returned to the system when freed. With the default dynamic threshold, each such block that is freed raises the mmap threshold to that block's size. Later large blocks are then served from the heap, and the heap keeps their pages after they are freed. Across play this leaves about 4 MB more resident.

I'll call mallopt(M_MMAP_THRESHOLD, 128 * 1024) first thing in main, before any large allocation, with malloc.h included. Setting the threshold explicitly turns off the dynamic adjustment and holds it at 128 KB, so large blocks keep getting their own pages. Trimming the heap after the fact could also help, because glibc's malloc_trim can release free pages even in the middle of the heap. This is glibc-specific and probably needs a guard on other platforms. A check should compare resident size after a stretch of play against the current figure.